Several lines in the key-creation command run past the project's line-length limit. The main culprits are the constructor signature and the long expression that picks the replace policy. These lines are hard to read and probably trip the formatter's check. They should be wrapped or shortened without any change in behaviour.

Today the CreateKeyCommand constructor puts its request, source and clock parameters on one long line. In run(), the replace choice spells out files::AtomicFileWriter::Replace twice inside one ternary, so that line runs well past the usual width. AgreeCommand::run has the same ternary, and the saveKeyFile declaration and definition carry the same long qualified parameter type. The fix is a pure formatting pass over these spots. For the signatures, I break after a parameter and align the rest under the opening parenthesis. For the ternary, a local using alias for Replace reads better than wrapping the ternary across lines, because the two outcomes, Allowed and Refused, stay side by side.

Nothing about behaviour may change. A forced request must still allow replacement and an unforced one must still refuse it. The existing tests should pass unchanged, and the formatter check should come out clean. The other places probably over the limit, such as the transformMessage ternary, the createKey call and OutputSink::open, get the same treatment so the whole tree is consistent.